The average stock-in price of a part is worked out by summing every one of its stock-in rows in the ledger. A part with a long history makes each price lookup slow. The average should be read quickly no matter how many rows a part has, and it should stay exactly the same to the cent.

GetAverageInPrice runs sum(local_money)/sum(min_qty) over tb_store where part_no matches and actions=1, grouped by part_no. The cost therefore grows with the part's stock-in history, and this is a hot lookup. I'll read from tb_part_in_sums instead: one row per part, holding in_money and in_qty, which the ledger's triggers keep in step on every insert, update and delete. The query becomes a single-row read of in_money/in_qty. I keep the recordCount() != 1 → 0 fallback, so a part with no sums row still returns 0, as it does today when no stock-in rows exist. A cache kept by the application would miss writes from other clients, and triggers don't have that gap.

The triggers and the table come from a new schema file. Test setup has to load it before the seed. The ledger self-check should also compare the kept sums with the counted ones. Parts spelt with different case or trailing spaces have to land on one row. Null money has to count as zero. A test should drive random inserts, updates of quantity, money, action and part, and deletes against tb_store, then check two things: the kept sums equal the counted sums, and the average matches the row average to the cent.